The video and audio channel fuzzers for the vorl engine each carry their own copy of the same input-record decoder. It splits the fuzz input into kind/length/payload records, advances the simulated clock and routes each record to the RTP or RTCP entry point. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition of the record format that both fuzzers use. Each fuzzer should still run its own per-packet work.

Today both LLVMFuzzerTestOneInput bodies start at offset 1, after the options byte, and loop while three header bytes remain. Each record is a kind byte followed by a big-endian 16-bit length. A record whose length exceeds the remaining bytes ends the loop. The clock advances by kind >> 2 milliseconds. Bit 0 selects IncomingRTCPPacket, otherwise IncomingRTPPacket, with bit 1 passed as the extra flag. After each packet the loop runs fuzzer-specific work: draining frames and calling Process for video, and GetAudio and GetDelayEstimate for audio. The only difference between the two loops is that per-packet body and the channel object, vic or voc.

I'll move the loop into a shared header template, FeedChannelRecords. It takes the data after the options byte, the clock, the channel and a callback that runs after each record. That keeps the per-fuzzer work as a lambda capturing local state such as sink and render_timing. I prefer this to a shared iterator or a virtual interface because both channels expose the same Incoming* signatures, so templating on the channel type is enough. Passing data + 1 and size - 1 keeps the relative offsets the same. I still need to check that each fuzzer returns early when size is 0, so size - 1 can't underflow. The helper has to keep the same truncation rule and bit meanings, so existing corpora decode exactly as before. The tail code after the loop stays in each fuzzer.